The test that checks kestrun.h against the library's exported symbols builds two temporary sets by hand, then asserts they are empty and prints them with a separate joining helper. That is more bookkeeping than the check needs. The failure output should still list the offending symbol names, each followed by a blank, for both directions of the mismatch, with the test less verbose.

Right now HeaderDeclaresExactlyTheExports loops twice to fill `undeclared` and `unexported`, then uses EXPECT_TRUE on emptiness and streams `joined(...)` into each failure message so the names show up. The set difference and the formatting live in two places, and the helper `joined` exists only to serve this test. I'd rather have one helper that takes two sets and returns, as text, the names in the first that the second lacks, each followed by a blank. Then each direction is a single EXPECT_EQ against an empty string. gtest prints both sides on failure, so the names appear without my streaming them, and the messages shrink to a plain label.

Because std::set iterates in order, the output is sorted and stable. An empty difference gives exactly "", so the comparison is exact. I keep the trailing blank after each name, as `joined` did. The size check against kExpected stays as it is. Nothing else should call `joined`, but I'll confirm with a grep before replacing it. A failing run should list each missing name once, in each of the two directions.